Curve charts break when a part's values, or the voltage asked for, lie beyond what a double can hold. Values such as a rated voltage or requested voltage of 1E4000 parse fine, but the charts then carry infinities: markers, the recommended-voltage shading and possibly line points, plus "nan" or "inf" in the chart description and in SVG written by the `curves` command. Such values should simply be left off the charts, so every drawn point stays finite and the rest of the chart, and the file output, still comes out whole.

The curve model works in Real, which holds much larger and smaller magnitudes than a double: the sweep happily takes 1E4000L, and ParseGeneral accepts "1E4000". The chart layer is where those values meet Qt, whose axes and series hold doubles. Markers builds a vertical mark for the rated voltage, the requested voltage and the closest-match limit. RecommendedRange computes the shaded band from the curve's points. None of them checks whether the value survives the narrowing to double. A 1E4000 voltage becomes an infinity on the axis. From there it leaks into the drawing and probably into the description text as "inf" or "nan".

I want the fix where the narrowing happens, not at input. The values are legitimate for the engine, and refusing them would turn a drawing problem into a calculation failure. Clamping to the largest double is the other obvious option, but it would put a mark or a shaded band at a voltage the part does not have, which misleads. So I add a small predicate, OnAxis, that asks whether the value is finite once cast to double. Markers then drops any marker that fails it. RecommendedRange returns no range when either end fails, so the shading just does not appear. The rest of the chart is left alone. Points too small for a double, like 1E-4000, cast to zero and stay finite, so the predicate lets them through, and I think that is right for an axis.

Edge cases are mixed inputs. A huge rated voltage with a normal ESR, a normal voltage with a vanishingly small ESR, a vanishingly small voltage, and an ordinary part as the control. All of these should produce charts whose line points are finite for both the Fit and Leakage quantities. I still need to look at whether the line series themselves can pick up infinities from the sweep, or only the marks and shade. The test checks every QLineSeries point regardless, so it will tell me.

In the tests I add a plain TEST, not a fixture test, that builds a TPartNoRecord by hand, sweeps it with an upper bound of 1E4000L and 11 points, and renders PartChart at a requested voltage of 1E4000L. It asserts that every point of every line series is finite and that the description contains neither "nan" nor "inf", case-insensitively. That needs the chart and number-text headers plus cmath for std::isfinite. A matching CLI test runs `curves` with `--imax 1E4000 --va 1E4000 --format svg`. It expects success, a closing `</svg>` tag, and no "nan" or "inf" anywhere in the file, so the written output stays complete.

While in this file I also clean up a duplication. Two tests, the compare-window line test and the disabled compared-curves screenshot, each repeat the same dozen lines: select three parts, trigger actionCompareParts, pick the 85 °C radio button, click buttonCurves. I pull that into OpenComparedCurves on the fixture. Inside it I use Find<QWidget>("formCompare") instead of findChild followed by ASSERT_NE. ASSERT_NE would return only out of the helper, not out of the test, and Find presumably reports a missing widget itself.

What the new test has to pin down is that no chart point and no description ever carries a non-finite number, whichever input is the out-of-range one. The ordinary 35 V, 300 ESR part in the same loop shows that the normal case keeps working.